The spin edit has its own private number↔text conversions, separate from the shared number module that the rest of the project uses. The two sets can drift apart in rounding, accepted forms and error handling. I want the spin edit to read and show numbers the same way as everything else. While this is sorted out, text typed or pasted with whitespace around it must still be accepted. That includes line ends, tabs and no-break spaces, which come with values copied from spreadsheets and web pages. The spin edit's API should also follow one consistent naming style.

Today the spin edit's source file carries a full numtext layer. It has half-to-even rounding through nearbyintl, formatting through to_chars with "," swapped in for ".", a guard against "-0,00", and a 15-significant-digit path that switches to exponent notation. For reading it has parseInt32, which trims and then walks the digits in base 10 or 16 within the 32-bit signed range. The header also holds the step-button widget and the repeat-timer interface. This duplicates the shared number module, which already provides toInt, toFloat and EConvertError and has its own tests for the same questions: comma decimals, dots rejected, overflow rejected. Keeping two implementations means two places to fix whenever a rule changes.

My plan is to delete the numtext namespace and have the edit call the shared module, including its formatFixed. The button widget moves into its own header, which the spin edit header then includes. The test file follows this. The NumText tests for formatting and parsing leave this file and no longer belong to the edit; coverage for those rules probably belongs with the shared module's tests, and I still need to check that nothing is lost there. The stepping test now calls formatFixed directly, so the test includes the shared header in place of <cmath>.

The catch is whitespace. The shared toInt accepts leading blanks but rejects "12 ", and its tests pin that message down. The old parseInt32 called trimmed() on the whole string, so the edit tolerated trailing blanks. If I simply route the edit's text through toInt and toFloat, a value pasted from a spreadsheet with a trailing line end or a no-break space stops reading. I don't want to loosen the shared functions, because their strictness is specified and other callers rely on it. The edit should therefore strip surrounding whitespace from its own text before converting. That whitespace covers line ends, tabs and U+00A0, and the stripping must apply to every value type the edit reads, not only floats.

Pasting needs the same attention. The paste check decides whether the resulting text is a number and, if not, restores the previous value. So "7,5" followed by a no-break space must pass that check. The pasted text is left exactly as it was, and the value reads as 7.5. The check stays decimal for every value type, as the existing paste tests already expect.

I am also making the naming consistent. The Qt-side helpers become lower camel case: clamp, checkValue, stepUp, stepDown, partAt and shownPressed. Paste becomes pasteChecked, probably so it reads clearly beside QLineEdit's own paste. Button becomes spinButton. The property-style members such as SetValue, Value, SetMaxValue and SetKind keep their names. Every test call site needs updating, and any other callers in the project still need a look.

For tests, I will add one that sets "\u00A07,5\n" on a float edit and expects 7.5. A second sets "\t12\u00A0" on an integer edit and expects 12. A third pastes "7,5\u00A0" over a selection and expects the text kept verbatim. All the existing stepping, clamping, repeat and hit-testing tests should pass unchanged apart from the new names. That confirms the move to the shared conversions does not change what the edit displays, for example "6,91" after one step up and "5,00" after a hundred steps from 4.